The stamp library, the cursor position and the rest of the editor's state are reached through process-wide accessors such as stampLibrary() and editorState(). This hides which code depends on what and makes the drawing and cursor code hard to test on its own. Building the stamps and toggling the cursor should work on state that the caller passes in.

Today the header exposes stampLibrary() as a global accessor. buildStampLibrary() and toggleCursorAtPointer() take no arguments: the first writes into that singleton and the second reads cursorX and cursorY from editorState(). Callers in the cursor movement and cell-wipe code follow the same pattern, and so do the guarded drawing calls. I want an Editor object that owns the stamps and the state, passed by reference. The header only needs a forward declaration of Editor, not its full definition, so it does not pull in the editor header. The accessor goes away entirely, and the two functions take Editor&. That is better than keeping the accessor alongside the new parameter, because a leftover global would invite callers to bypass the parameter.

Every caller has to change with it. The symbol builders now write editor.stamps, drawCursor copies state.cursor into previousCursor, and eraseCell lifts the grid overlay through the editor. The guarded services now take the editor plus a CallSite, so probably every call of them changes too. A test should build the library into a fresh Editor, then check that toggling the cursor twice at state.cursor leaves the screen unchanged.